The Wi-Fi phone sync transport can only be built by hand-filling its connection settings, so every caller has to copy the device type, phone address, device name and password out of the user's profile itself. I want the transport to be created straight from the sync configuration, so it always talks to the phone that the profile pairs with. It should yield nothing when there is no configuration.

Today HMWiFiSync is constructed only from a ConnectionSettings value (device type, IP address, device name, password), optionally with a Timing. Nothing ties it to the sync configuration, so the paired phone's details have to be pulled out of the profile wherever a transport is made. That duplicates knowledge of which settings hold what. I'll add a static factory that takes a shared HMSyncControllerConfigurationProtocol. It reads deviceType() and the string settings 19 (device name), 20 (password) and 21 (phone address), then builds the transport with the given Timing or a default one. A null configuration returns nullptr. I prefer the configuration protocol over taking an HMProfile directly. It keeps the transport independent of how the profile is stored, and it is the abstraction the sync controller already works through. The header only needs a forward declaration, while the implementation includes the protocol header.

The test builds an HMProfile for an Android device, sets its handheld password and IP address, and wraps it in an HMDataConfigurationSource with no other backing. It should pin that the server URL is the phone's address on the default port 8090. It should also pin that the post parameters carry the phone's id in both password and Username. The profile sets no device name, so I still need to confirm how the source answers setting 19 and how postParameterDictionary fills Username.